Pasting text that contains line breaks into one of the five credit line boxes currently lets those breaks into the box. When the lines are joined, the pasted text splits into extra lines and shifts or corrupts the credits. A paste should stay on the line it was pasted into, with each break turned into a blank and the cursor left right after the pasted text.

Today frmCredits::lineEdited checks only length. It compares the new text with mKnown for that index and allows up to kMaxTyped characters, or the old length if that is longer. An over-long paste is cut to what fits. A CR or LF in the pasted text is kept, so when the five lines are joined with CRLF the credits gain lines. The box is a QLineEdit, and it probably passes the pasted characters through unchanged. I normalise first, before the length logic. A CRLF pair becomes one blank and a lone CR or LF becomes one blank. The box text is then reset and the cursor moved back by one for each CRLF that lay before it, so it stays at the end of the paste. The cleaned text then goes through the same limit check. I move the txtCredits lookup to the top so both paths use it.

The test pastes " - Roma\r\nMilano\nTorino!" at the end of "Luigi". It then checks the text reads "Luigi - Roma Milano Torino!" with the cursor at the end. Typing "?" afterwards and checking the joined result proves the cursor landed there.